Today every block of 256 KiB or more is rounded up to whole 2 MiB pages. A block just over the threshold can therefore take eight times the memory it asked for. Large blocks should waste little, and still get large pages where that is cheap. Growing blocks, such as list lines, should keep getting whole pages and reuse kept blocks of about the same size.

At present, largeRoom rounds any request at or above kLargeFrom up to whole 2 MiB pages. A 256 KiB sort-key array therefore ends up holding 2 MiB. The cache of returned blocks only hands back a block of exactly the same rounded size. I want largeRoom to round up to whole large pages only when the waste is at most half the request. Otherwise it should round to whole 4 KiB small pages, so 2 MiB plus one byte becomes 2 MiB plus 4096. The header comment needs rewording to match. With that, the sizes passed to the allocator are no longer multiples of 2 MiB, so std::aligned_alloc gives way to posix_memalign. Keeping such one-off blocks in the cache would only raise what the program holds, so give() should keep only whole-large-page blocks. take() should pick the smallest kept block that fits and is no more than twice the request.

Some blocks, like LineList's blocks of lines, grow into their room, and their last page is touched whole anyway. For those I declare wholeLargePages in this header, so callers can still ask for whole pages and the cached pages get reused. Tests should pin the boundaries: 256 KiB stays as asked, 1400 KiB becomes 2 MiB, 1300 KiB stays, 3 MiB becomes 4 MiB. They should also check that the last byte of the room is writable.